When a test option such as the CA file points into a folder whose name is not plain ASCII (for example "CA café ✓"), the command runner does not reliably find the file. That matters most on Windows, where a narrow path is not read as UTF-8. Option file names should be taken as the UTF-8 text they are, so such a CA file is still found and trusted.

Right now `take_test_option` walks raw `argc`/`argv`, and `apply_test_options` opens `update_key_file` with a plain `std::ifstream` on the narrow string. On Windows, a narrow string passed as a file name is read in the local code page, not UTF-8, so accented or symbol letters get mangled and the open fails. I am moving the option reader to take a `std::vector<std::string>` with a `std::size_t` index, so it can receive arguments already held as UTF-8 text. Where a file is opened, I convert the name with `fs::path_from_utf8` rather than relying on the implicit narrow-path conversion. Callers of `take_test_option` have to change to the new signature. The CA file likely passes through the net layer, so that path also needs a look to confirm it converts the same way.

The test builds a CA path under a folder named "CA café ✓" with `pb::fs::path_from_utf8` and copies the server's CA file there. It passes the path as UTF-8 through `--ca` along with `--connect-to`, then runs `modrinth_categories`. It checks three things: a reply to id 1 arrives, that reply holds "ok", and the server saw exactly one request to `/v2/tag/category`, which proves the TLS handshake trusted the relocated CA.